The stock benchmark suite has no measurement of the movement ledger. We need to know what the ledger adds to a posting, how a balance as of a time compares with a plain indexed sum, and how much memory streaming the history takes as ledgers grow. Without these figures we cannot judge the ledger's cost.

Today the driver's main picks a runner from o.mode: bench, callgrind, memory, accounts, statements, galera and concurrency. Anything else falls through to RunStatements. None of these runners touch the movement ledger. I want the ledger's figures to come out of the same binary and the same option parsing, so I am adding modes rather than a second tool. The ledger mode runs Google Benchmark, so it gets argc and argv like the bench mode. That mode compares postings with the ledger against the same postings without it, and BalanceAsOf against a plain sum. The ledger_callgrind mode runs the same sides under callgrind. The ledger_memory mode has to measure peak resident memory for each history size. Peak RSS never drops within a process, so each size runs in a fresh child that uses the ledger_history mode on --qs_history_db. The header comment that lists the modes needs to describe the new ones.

Elsewhere, ParseOptions must accept the new mode names and the options --qs_asof_movements, --qs_history and --qs_history_db, or Usage rejects them. PgServer and the Google Benchmark set-up also need to be reachable from the new runners. The ledger's postings can reuse the draw calls that ModifyInVouchSumOut already builds, so that list-building should be factored out for them. A test should check that each new mode dispatches to its runner and not to RunStatements. It should also check that ledger_history, run as a child, reports one figure per size.